When I drag the vertical splitter in the main window to resize the panes, the new position is not remembered. After closing and reopening the program, the splitter is back where it started. The dragged position should be stored in the application settings as soon as the drag ends and restored on the next start, the same way view style and grid lines already are.

The main window has a vertical QSplitter named splVertical, and the settings object AppInfo has a VSplitterPos field. Dragging the handle does not seem to update that field, so whatever is saved at close is probably the old value. I plan to connect to the splitter's splitterMoved signal and write the first pane's size into AppInfo->VSplitterPos. This catches every drag. Reading the size only at close would miss a window that is destroyed without a clean close. I also need to check that window setup applies VSplitterPos to the splitter's sizes. I have to be careful not to overwrite the stored value with a layout default before it has been applied.

The test builds and shows the window and waits until it is exposed. It then drags handle 1 forty pixels to the right with press, move and release. It checks three things: that AppInfo->VSplitterPos equals sizes().value(0), that the value is greater than 193 (so the drag really moved it), and that after CloseWindow and a fresh MakeWindow the stored value is still the dragged one. This also needs the splitter header included in the test.